The field checks that a replay asserts (value_matches, check_field and check_field_names) currently live in the replay runner's checks, next to the picture comparison. The game itself now needs the same checks, for example to check a replay it plays back on its own or while it is watched, and it cannot reach into the runner for them. The wanted outcome is that these checks belong to the game's state code and behave exactly as they do today, and that the runner's checks cover pictures only.

Today this file holds two kinds of check. The field checks compare a snapshot field's text with a script value. "none" matches empty text, two numbers match when they are numerically equal, and anything else must be the same text. check_field_names reports the first expectation or stop condition whose field is not a state field, giving its line number. The picture checks compare two decoded images and write a red-on-dimmed difference picture. Only the picture half needs the image and PNG code.

The field half only needs game_state's snapshot and is_state_field, plus the script types. So I am moving it into game_state, together with its helpers: read_number, shown, check_names_of and the EMPTY_VALUE "none" constant. That way the game can use the checks without depending on the replay runner. I could leave thin forwarders in checks.h, but that keeps two homes for one behaviour. Instead, the declarations and their comments move into game_state.h, which now includes replay_script.h. game_state needs cstdlib for strtod. Callers in the runner that use check_field will probably get it through checks.h, which already includes game_state.h, but that is worth a compile check. checks.h's header comment changes to say that field checks are the game's own. This file keeps DIFF_RED, DIM_SHIFT and the picture functions unchanged.

The behaviour must not shift in the move. A test should pin these cases: "none" against empty text, "none" against a non-empty value, "1.0" against "1", text that only starts like a number such as "1x", and the exact mismatch message "field is none, expected …". It should also check that an unknown field in a stop condition is reported with its line number, and that expectations are checked before stops.